When a settings entry has the wrong type, such as text where a number belongs, the accessors quietly fall back to the default and nobody learns the configuration is broken. Whole numbers are not range-checked either, so a zero or negative `server.timeoutMs` or dungeon archive limit is accepted as given. Misconfigured settings should be refused and the default used, with a single warning that names the key, says what is wrong and gives the default in effect. A later reload should report the problem again.

Today `text`, `integer`, `number` and `boolean` each fetch the entry through `value` and return it only if the JSON type matches. Otherwise they return the default, so a missing key and a mistyped key look the same. `integer` takes any integer JSON value and calls `get<int64_t>`. It has no bounds, and an unsigned value above the signed maximum would come back wrong. Callers such as the request timeout and the zip archive limits cannot reject 0 or negative numbers themselves.

I'll keep silence for a missing key, since that is normal, and treat a present value of the wrong type or out of range as refused. For range I'll add `min` and `max` to `integer`. The header probably needs defaults for both so that existing callers still compile. The archive limits pass 1 as the minimum. A small `milliseconds` helper does the same for durations, and the timeout uses it. An out-of-range value falls back to the default rather than being clamped, because the default is known to work while a clamped extreme may not. Unsigned values larger than `max` are caught before any signed conversion.

These accessors are probably called often, for example on every request, so warning on every call would flood the log. A set of already-refused keys, guarded by `mutex_`, makes each key warn once, and `reload` clears the set so a bad value that is still there gets reported again. The set has to be mutable because the accessors are const. The lock is released before `Log::warn` runs. Tests should check that a wrong type and an out-of-range value both return the default, that the warning appears only once per key until a reload, that an unsigned value above the maximum is refused, and that a timeout of 0 gives `kRequestTimeoutMs`.